The test table for NTSC drop-frame time codes covers only ordinary minute boundaries. At those, the first two (or four, at 59.94) numbers of the new minute are skipped. Every tenth minute is the exception: it skips no numbers, so the count after 9:59;29 goes straight to 10:00;00. No row checks this case today. A loss-counting routine that always assumes a skip would report a lost picture across that boundary and never be caught. I want a case that damages a stream just after a tenth-minute start and confirms the loss is still counted exactly.

The drop-frame rows in kRows use an elementary MPEG-2 stream, encoded with a start time code a second before a minute. That is kMpeg2DropFrame at '00:00:59;20' and the 59.94 variant at '00:00:59;40'. The damage lambdas then cut whole groups, or a group's last shown pictures, near the minute start. With .exact = true, each row expects the lost pictures to be counted precisely and the pictures that follow to keep their times. Every one of these rows crosses minute 1, which is a dropping minute. None crosses a minute divisible by ten, where drop-frame counting skips nothing. That branch of the time code arithmetic goes untested: mishandling it would miscount by two pictures at every tenth minute.

The cheapest way to reach that boundary is another encoder option string with the same GOP settings (-bf 2 -g 12 -q:v 3). Only the timecode changes, to '00:09:59;20', so the stream starts ten pictures before 10:00;00, just as the existing string sits ten before 1:00;02. I'll name it kMpeg2DropFrameTenth and place it beside the other drop-frame strings, with a one-line comment saying that the tenth minute skips no number. I am not adding a 59.94 tenth-minute variant. The rule that the tenth minute skips nothing is the same at either rate, so one row exercises it.

For the damage I'll reuse the pattern already in kRows for "group lost after minute". It drops the bytes from the second 0xB8 group start code up to the third, StartCode(a, 0xB8, 1) through StartCode(a, 0xB8, 2), where the indices count from zero. With twelve-picture groups starting at 9:59;20, the second group begins at or just after 10:00;00. Removing it means the gap sits entirely after the tenth-minute start. The counter must see twelve missing pictures, not ten or fourteen. The row keeps .lostInside = true, .seconds = 2, .exact = true and .rate = "30000/1001", as its 29.97 neighbours do.

I'll also extend the explanatory comment above the drop-frame rows to say that the tenth minute begins on 10:00;00. That way the reason for the new row is documented next to the existing description of 59;29 to 1:00;02. The test should pin down that no phantom loss appears at 10:00;00 and that the real loss after it is exact. If the counting logic elsewhere assumes every minute drops, this row will fail, and that code will need a look.